The pest list returned by selectAllProblemas is ordered by plain string comparison, so names with accents or a different case land out of alphabetical order, unlike the other lists in the repository, which sort without regard to accents. The shared accent-free sort is also slow on the full registry. The pest list should sort the same accent-free way, and that sort should cost little on large lists.

Today accentFreeSort runs std::stable_sort with a comparator that calls sortKey on both sides, and sortKey lowercases and strips accents on every comparison. That is O(n log n) calls to AppString::toRemoveAccents, and on the full registry this costs more than the scan itself. I compute each key once: I build a list of (key, index) pairs, stable-sort the pairs by key, then rebuild items in that order. A stable sort on the pairs keeps equal keys in their original relative order, so ties come out as before. Caching the key on each item or sorting indices would also work, but a pair list is the simplest way to stay generic over T.

selectAllProblemas sorts with a plain comparison on nome(), so "Ácaro" goes after ASCII names. I route it through accentFreeSort and key it on nomeComum. I believe nome() returns that field, but I still need to check this. unique() runs afterwards and probably relies on duplicates being adjacent. A test should check accented and mixed-case names in alphabetical order, stable ties, duplicates still removed, and an empty list.